ProcFs::getContainerName reports failure as an empty optional and writes the explanation into an optional string out-parameter. Callers can ignore that parameter, so the error gets lost. The other system helpers are moving to a single result-or-error return. This lookup should do the same, so the reason for a failure always travels with the result.

Today getContainerName returns std::optional<std::string>. When it fails, it joins the collected problems with "; " into *err, and only when a pointer is given. The two ReadFile calls share a read_err string to report why environ or cgroup could not be read. ReadFile, GetOsRelease and ResolveTCPAddr are being moved to rt::Result, so the header needs core/runtime/error.h and the signature becomes rt::Result<std::string> with no err parameter. The fail lambda will always build the text and wrap it in rt::Error::New. The read failures will come from env.err().String() and cg.err().String(). The success path returns *name, because ContainerFromCgroup still yields an optional.

The text has to stay exactly as it is. With default_inode == 0 the error is just "no NS support". When both files are missing, it reads "open …/environ: …; open …". The ContainerIdentity test should check those two cases through err().String(). It should also check the name for each case through the structured-binding form, which still needs a look against the Result type.